When a linked server bursts, every user it announces is counted as a fresh connection attempt against that user's address. After a netjoin this can make the throttle refuse legitimate local connections from a shared address. Users announced in a burst connected long ago and should not count as attempts. Users a linked server introduces after its burst is over should still count.

Today ipcheckattach always calls ipcheckallow on the record for a remote user's address. It also counts the user in clients and raises the target clock. That is right for a user who just connected somewhere on the network. It is wrong for users replayed during a burst, because they connected long before. A burst of several users from one address fills the attempt window. The next local ipcheckaccept from that address is then refused. I want to skip ipcheckallow only while the user's server is in a burst. clients and raiseclock stay as they are. Being in a burst means the server itself, or any server on its path to me, has not sent end of burst. A server that a burst introduces as already finished is still part of that burst.

I'll add an inburst helper beside the other server-tree helpers. It walks uplinks and stops at the server that is its own uplink. It also caps the walk at maxservernumeric steps so a corrupt loop cannot hang it. It returns false for nullptr. The header comment for ipcheckattach needs updating to match. There should be two sets of tests. Server tests cover the path cases and the loop. An ipcheck test covers two cases: burst users leave attempts and lastattempt unchanged and the address is still accepted. After the hub's end of burst, new users count as attempts again and the window fills, so the next accept is refused.